Objects that are placed, pasted, cloned or read from a file while the design panel is zoomed should keep the geometry they already have instead of being scaled a second time. A kind's starting size should not register as an edit to the design. Callers outside the object also need to be able to ask for a repaint.

Right now the only way to set an object's zoom is the virtual SetZoom. Its counterpart comment says the new setter works "without rescaling", so SetZoom probably rescales the bounds. Geometry that was already produced at the panel's zoom, such as a paste, a clone, a placement or a read, would then get scaled again. I'm adding AdoptZoom, which only records the value. SetZoom stays for a real change of zoom. The code paths that paste, clone, place and read still need a look so each one calls the right setter. In the same way, kinds probably set their starting size through the normal bounds setter. If that setter reports a change, it could mark the design changed and now schedule an undo snapshot. A protected setInitialSize writes the size into bounds directly.

SetVisible currently repaints inline by updating the panel over the bounds grown by 3 pixels on every side, so the selection squares are covered. I'm moving that into a public const Invalidate so other code can request the same repaint, and SetVisible will call it. Tests should check three things. Pasting onto a zoomed panel should keep the object's size exactly. Creating a kind should not mark the design changed. Hiding an object should still repaint its selection squares.